When a pupil opens a network market, the client connects only to the server address shipped in the market's settings. If that address is empty or wrong, nothing can be done from the pupil's side: the connection just fails and the market stays unreachable. The pupil should instead be asked for the server's address, which the teacher gives as a machine name or an IP with an optional port. That should happen before any attempt when no address is configured, and once per visit when the address cannot be reached. An address that works should be remembered per market for the pupil's next visit.

Today OpenNetworkMarket builds the TClient straight from market.ServerIP and market.ServerPort. Whatever the market list says is the only thing ever tried. With an empty IP the socket is handed an empty host, and with a wrong one the pupil gets a failure message and no way forward. In a classroom the teacher's machine name or address often differs from what was shipped, so pupils need a way to give the address themselves.

Where the address comes from has an order. First I check what this user last reached for this market, kept in a small ini file in the user's own folder, which is Settings().LocalPath. Second comes the shipped address, parsed by the shared ParseServerAddress so that "host:port" works as well. Failing both, the host stays empty and the port defaults to the market's port, or 5554. If LocalPath is empty, ServerMemoryFile stays empty and nothing is remembered. I expect RecallServer and RememberServer to treat an empty path as "no memory", but that needs a check in serveraddress. The memory is keyed by market name, so I store NetworkMarketName on the form.

The client needs two things from its side. It must not try to connect or report an error when ServerIP is empty, and Connect now just returns to NotConnected in that case. It also needs a signal that the server could not be reached at all, which is OnUnreachable. This is raised from ServerError only when the socket never got connected. A lost connection after a successful login is a different situation and already has its own message. I considered putting the prompt inside TClient, but the client has no widgets. The existing OnNameTaken pattern, where the window asks and then calls Login again, is the one to follow.

The form then reacts in two places. If the host is empty, a zero-delay timer asks "which address?" once the window's event loop is running. When OnUnreachable fires, the same kind of deferred question is asked, suggesting the current ServerIP. Both are deferred so that the modal dialog never opens inside the socket handler. AskForServer loops until the text parses or the pupil cancels. On success it sets ServerIP and ServerPort, remembers the address, and returns true, and the caller logs in again. A flag, AskedForServer, makes sure the pupil is asked at most once per visit, so a dead server does not turn into an endless series of dialogs. The flag is reset each time a network market is opened. Both lambdas check Client, because the form may have dropped it by the time the timer fires.

Some edge cases. Cancelling leaves the client in NotConnected, which is fine. A typed address that doesn't parse produces a message box and the question again, with the bad text still in the field. A bare host keeps the current port. I remember the address when it is typed, not when it succeeds. That is simpler, and a failed address is asked for again anyway, though only on a later visit. The header needs the new members, and the test file needs QInputDialog.

The test writes a market with an empty IP and a LocalPath, then simulates the pupil from a timer. On the first visit, typing "localhost:port" should produce exactly one question, no message boxes, a listed merchant, and a marketserver.ini containing the address. A second visit that cancels any question should connect without being asked at all. Pointing the memory at a dead port should make the question come back exactly once.